When a folder of recordings is imported as a stop, any file whose smpl chunk carries a fine tuning is retuned by that fraction of a semitone. A pipe recorded a little sharp or flat is pulled onto equal temperament, so the stop loses the tuning it was recorded in. Recordings should sound as recorded. A file placed on a key should be shifted only by the whole semitones between that key and the note the file serves as. The smpl chunk should still supply the note when the file name gives none.

Today `placeFile` reads the smpl chunk's pitch as a fractional MIDI note through `recordedPitch`. It uses that pitch for two things. When the file name gives no note, the rounded pitch becomes the note. When the rounded pitch agrees with the note, the fractional value is also stored in `PlacedFile::pitch`. `planFolder` then computes each key's shift in cents from that pitch, as 100 times the key's MIDI note minus `source.pitch`. A recording 20 cents sharp is therefore pulled down 20 cents on every key it serves. That is the unwanted retuning. A recording whose smpl chunk disagrees with its name already fell back to the whole note, so the fine tuning only ever applied in the agreeing case.

I want `PlacedFile` to carry only `note` and the transposition to be whole semitones from that note. I could keep `pitch` and simply stop using it in `planFolder`, but then the struct and the comment on `placeFile` would describe tuning that no longer happens. Dropping the field makes the intent plain. For the fallback I still need the smpl chunk's note, rounded to the nearest semitone as `std::lround` did before. I'll read it through a `recordedNote` that gives an optional int. I need to check whether such a helper exists next to `recordedPitch` or has to be written, and whether `recordedPitch` has other callers. I also need to check whether `nearestRecording` and `originOf` read `pitch` anywhere. They probably use `note`, but that must be confirmed.

A test should place a named file, say C4 (MIDI note 60), whose smpl chunk says 60.3. It should expect key 60 to get 0 cents and key 61 to get exactly 100 cents. A second case is an unnamed file whose smpl pitch rounds to a note: it should land on that note with no fractional offset. A file with neither a note in its name nor a smpl note must still be warned about and left out.